When a scale's turn ends in a run of several scales, the turn-end event reports only its result and error. It does not report whether the scale was reached, whether its completion was shown, or which reason appeared under its error line. A run's outcome built from these events therefore cannot match what a one-scale-at-a-time run records per scale. The end event should carry those facts as well.

TurnEvent holds a path, a TurnResult and an error string. In the upload code, the turn now reports its end through turn.ended(...), passing the result, the connect error, two booleans and a string. The connection-failure path passes false, false and an empty string. Those extra values need a home on the event so that the receiver (FleetRun, or whatever presents the events) can fill a ScaleOutcome the same way the old serveScale did directly. I am adding three fields to TurnEvent: connected, completed and shownError. They are meaningful only on the Ended event, and they default to false, false and empty, so other events are unaffected. I am keeping shownError separate from error because the reason shown under the error line can be empty even when error is set.

While here, I am also tidying the spacing of the trailing comments in FleetRow and FleetSummary, with no change in meaning. The code that builds the ScaleOutcome from the Ended event still needs checking. Tests should pin a failed connection to connected=false, and a goods-partial upload to completed=false with its shown line carried over.